The fast robot pass of the simulation spends too much time on routine work. It shifts parked robots down one entry at a time, recomputes plain instruction durations from the option set on every fetch, and steps single-task robots through the general loop. Results must stay identical.

The fast robot pass currently handles each parked entry (Dues above Clock) with KeepEntry, which moves one robot and its due cycle from Walk.Read to Walk.Write. A long stretch of sleeping robots therefore costs one call per entry. I can find the end of such a stretch first, then move the robots and copy their Dues in one bulk operation, and skip the move entirely when Walk.Write equals Walk.Read. Each fetch also calls CalcTimeNeeded, which reads the option set through the robot's Sim every time. I want a table of plain durations, rebuilt in Cycle only when TimingValues changes, that the fast fetch can read directly. The slow path keeps the old call. I also want to reorder TRobot's fields so that the hot ones sit together.

Edge cases: a parked run that reaches the end of Robots, and a timing change part-way through a run must rebuild the table before the next pass. A test should compare the fast and slow passes, including runs of parked robots with holes before them, and an option change between cycles.